The Tecplot statistics output writes window-centre coordinates with six padded decimals, so a centre reads "31.500000 15.500000" rather than "31.5 15.5". We want the x and y columns written in the shortest exact form. That keeps files compact and lets them match the worked example documented in the format header.

Today the statistics writer prints each point's x and y with a fixed six-decimal format. In the worked example the centres come out as "15.500000 15.500000" and "31.500000 15.500000". The header comment documenting the format shows the same padded form. The statistics columns (u_mean, v_mean, u_std, v_std, uv_cov) use six-digit scientific notation, and I leave those alone. n_valid stays a bare integer. Only the coordinate columns should change, to print the shortest form that still reads back exactly, so 15.5 prints as "15.5". The writer's number formatting for x and y needs a look to see where the fixed precision is set. A whole-number centre would probably print without a decimal point, and I should check that this is acceptable for Tecplot input.

The header comment has to be updated so its example line reads "31.5 15.5 …". The worked-example test in StatisticsFile should pin the exact text of both data lines. That means the short coordinates on both the valid point and the empty point, which has n_valid 0, while the scientific-notation columns stay byte-for-byte as they are. The VARIABLES and ZONE lines should also stay unchanged.